XStringBuf::Append should have a clear, tested promise for formats and arguments that point into the buffer's own text. They should be read as the text stood when Append was called: when there is room to spare, when the piece fits exactly, and when the buffer must grow. This should hold on both the buffer's own rendering and the C library path. A piece that fits should not allocate. The header and tests also promise behaviour after destruction (null GetPtr(), a harmless Empty()). That relies on using a destroyed object and should go.

Today one test, AppendsAtTheLengthAndReadsItsOwnText, covers several things at once. It checks that writes through operator char* leave the length alone. It appends "%s|%s" with both arguments inside the text, uses the text itself as a format, and checks that a %ls of U+4E00 in the "C" locale is an output error that does not make the buffer double forever. That is a useful smoke test, but it counts no allocations. It also does not separate room to spare, exact fit and regrowth, which are the places where reading from the buffer being written can go wrong. It also has no case where a width or precision sends the piece through the C library instead of the buffer's own rendering.

I want the header to state the contract. Format and arguments may lie anywhere from GetPtr() up to the terminator, and they are read as the text stood at the call, also across regrowths. Bytes past the terminator are free room that the piece overwrites. A fitting piece makes no allocation. The implementation still needs a look to be sure it keeps each of these promises, especially the no-allocation one when arguments alias the text. A simple fix would be to copy aliased arguments first, but that would allocate every time, so the test has to count allocations to rule it out.

So I split the old test. AppendsAtTheLength keeps the pointer write and the U+4E00 output error, then appends "!" to show the length is still right: "Zbcdef!|7|64". ReadsArgumentsInsideItsOwnText is table-driven. Each row starts from "abc" and appends two pointers into it at offsets first and second, and the expected capacity is given for each row. The allocation count must equal the number of doublings from the start capacity to that capacity. The rows are room to spare, exact fit ("abcabcc" in 8, the terminator taking the last byte), one doubling (6 to 12), and a C path row that needs two doublings (4 to 16, "%-3s" padding). Width or precision variants sit beside the plain ones. A last sequence makes the text itself the format, once fitting and once forcing growth to 32.

Counting allocations needs a replaced global operator new. The XString tests already define one with a file-level counter. A program can hold only one such replacement, so I move it into a shared support header with an Allocations() accessor and switch both test files to it. That probably matters once both sets of tests link into one binary.

CopiesOwnTheirBuffersUntilDestroyed calls ~XStringBuf(), then Empty() and GetPtr() on the dead object, then placement-new to revive it. Using a destroyed object is undefined, so the test cannot pin anything meaningful. I drop that tail and the <new> include, and rename the test to CopiesOwnTheirBuffers. The header comments change to match: the destructor clears the buffer pointer, capacity and length, and a destroyed object may not be used. GetPtr() no longer promises null after destruction.

Beyond the unit test, the fuzz model gets a case in which two arguments inside the text are appended. The model keeps a copy of the text from before the call, and a coin picks either "%s%s" or the C-library route via "%.9999s". The switch modulus grows from 8 to 9 so the default case stays reachable. That checks the read-as-it-stood rule against the model for arbitrary offsets and sizes, not just the fixed rows.